For a tiny but positive `a`, just above 1/FLT_MAX, the series routine `gser` (and `gammq` through it) can return an infinite P. For example, `a = 3e-39` with `x = 0.03`. It should instead end with the usual "a too large, ITMAX too small in routine gser" message, as the even smaller `a` values already do. Separately, the `rayleigh_quantile` comment misstates what happens for p > 1 and should be corrected.

In `gser` the series loop multiplies `term` by `x / k` and adds it to `sum`. It stops when `|term|` falls below `|sum|` times `relative_tolerance`, then returns `sum` times `gamma_prefactor`. The sum is roughly e^x / a. When `a` is tiny but its reciprocal still fits in float, the first term is finite but the running sum can overflow. Once `sum` is infinite, the right-hand side of the test is infinite, so the test passes at once and the routine hands back an infinite P.

Rejecting small `a` up front would need a threshold that depends on `x`, roughly 3e-39 rising to about 8e-39 as `x` nears 1. So I'd rather check `isinf(sum)` inside the convergence branch and break out of the loop. That falls through to the same iteration message that an overflowing reciprocal already ends in. The degenerate cases then share one outcome, and the existing `1e-39` case stays as it is.

The `gser` comment has to describe the wider set of inputs that end in the message. Tests should pin `gser(3.0e-39f, 0.03f)` and `gammq(3.0e-39f, 0.03f)` to that message.

While editing the header, I'll also fix the `rayleigh_quantile` note. The claim that every p > 1 gives a negative value does not hold across the whole range. The corrected text says 1 < p < 2 gives a negative value, p = 2 gives 0, and p > 2 gives NaN. I still need to confirm that wording against the implementation.